When Stellarium sends several Go-To messages at once, or they pile up before the server reads them, the Stellarium server handles only one message per read and leaves the rest waiting. Each leftover would then start a new slew that at once replaces the last one, so the mount moves needlessly. All whole messages that have arrived should be handled together, and only the last valid Go-To should start a slew. A message that has only partly arrived should wait for the rest, and malformed messages should change nothing.

Right now handleTcp returns unless at least kGotoSize bytes are available. It then reads exactly one message, decodes it, and if it decodes, calls slewToAsync. Anything else in the buffer stays there until the next time the handler is called, and I don't know how soon that is. When Go-Tos arrive in a burst, each one becomes its own slew that replaces the one before it. Only the last one is the target the user actually wants.

I'll loop while bytesAvailable() is at least kSize. Each pass reads a whole message and keeps the most recent one that decodes. A failed read ends the loop. A decode failure just skips that message, so a malformed message in the middle leaves the previous good one in place. Any trailing partial message stays buffered for the next call. After the loop, a single slewToAsync runs if something decoded. I could queue the targets or start each in turn, but both end the same way with extra mount motion.

The base class constructor probably needs to know the longest request this server reads, so I pass StellariumMessage::kGotoSize. McpServer passes its longest command length. This likely relates to how NetServer buffers or limits client input, and the NetServer tests for that still need a look. Construction also moves to MountBoundAppServer::create, so that a server built while a mount is already connected serves positions. The tests should send two good Go-Tos with a malformed one between them in a single write, then check that exactly one slew starts and that it goes to the second target. They should also check that a server built with the mount already connected reports Working and sends positions.